Reading an IDC file currently loads the whole file into memory before decoding, so memory use grows with the file's size. The format allows files of up to 2 GiB, so large recordings can exhaust memory. This happens even though the decoder walks the file strictly in order and only keeps the decoded matrix and records. The reader should decode a file as it is read, using a bounded amount of memory apart from the output. Results must stay identical: the same outcome, note, records, matrix and check sum as today. A read error must still be reported as an error and not mistaken for the end of the file.

Today the header declares a single entry point, decode_file, which takes the whole file as a span. The read path fstat's the file, allocates a buffer of its full size, reads it in one call and hands the span over. Inside the decoder, the Cursor peeks into that span and returns Runs of present bytes plus a count of missing ones, which read as 0xFF. The walk is already sequential, so the only thing tying memory to file size is that the bytes live in one contiguous buffer. I could map the file instead, but that moves the problem to the host and ignores read errors. A pull-style source fits the Cursor best.

I'll declare an abstract ByteSource with size() and next(). size() is known up front from fstat, so remaining() still works. next() returns chunks that stay valid until the following call, and an empty chunk means the end or an inability to deliver more, after which the missing bytes read as 0xFF. The Cursor then has to consume across chunk boundaries, handing pieces to a callback, and clip any chunk that overshoots the declared size. The file side gets a FileSource that reuses one fixed buffer and records a failed read with its message. The caller checks this after decode, so a shrunk file still decodes like a short one but an I/O error does not.

decode_file stays as a wrapper over a MemorySource so existing callers keep working. MemorySource takes a chunk limit so tests can force tiny chunks. The Sink comment also changes: the matrix no longer needs zeroing because the decoder writes every element. That claim needs checking against the data block code, since filler past the end must still be written.

A test should decode the same bytes whole and in small odd-sized chunks, for example sized by the first byte, and require an identical status, note, device, summary, matrix and channels.